When reading a written questionnaire back, only the questions directly under a site's group count as answered. Questions answered inside that site's frames, which are nested groups, are missed. The answered list should include every question answered anywhere under a site, so the page reflects what the file actually said.

Today readWritten walks one level under each site item. It records site:linkId into written.answered for each child that has an "answer", but it never descends into children that are themselves groups carrying their own "item" arrays. When a site's page is built from frames, their questions sit one level deeper and are not reported as answered. Code downstream then probably treats them as unanswered. I'll replace the flat loop with a small recursive helper that walks every nested "item" array. It keeps the site's linkId as the prefix, so the recorded key stays site:question whatever the nesting depth. A frame group with an answer of its own would also be recorded, which seems harmless.

Elsewhere the page's special default for the first pregnancy under 35 goes away, and its comment is updated to match. The page-frames test looks up the site directly. A test here should write a questionnaire with an answer inside a frame group and check that site:linkId appears in answered. It should also check that an unanswered nested question stays out.